Two behaviours of the balanced HGL run with user-defined controls have no test. A study can have 1000 system outlets. Every outlet must then be asked for, the list under the prompt must still show only the ten entries before it, and the saved control file must hold all 1000 controls with a count field that reads 1000. The second gap is Section III of the report. A user control that sits above the top HGL envelope must be warned about and reset, and the links that run at the minimum slope must be listed in data base order. Both behaviours need tests so they stay reliable.

The balanced HGL run already has tests for a user control that is asked, saved and listed, and for stored controls that are re-keyed without asking. No test covers a control the run has to correct. No test covers an outlet count past three digits either. The outlet dialogue tests elsewhere check that 999 and 1000 outlets show as "[999]" and "[1000]" in the prompt. So I expect the weak points are field widths and the end of a long list. Whether the current code saves the control file's count for 1000 outlets correctly still needs a look, and a whole run is the place to check it.

For Section III I want a small network where every number can be checked by hand. String 1 runs 101 to 120 to 140 on flat ground at 100 ft. The top envelope falls at the minimum slope, 0.0015, from 99.00 through 98.85 to 98.70. I give a control of 120 ft at 140. That is far above 98.70, so the run should print the warning naming string 1 with upstream node 101 and downstream node 140. The warning shows the estimated 120.00, the top envelope 98.70 and the bottom envelope 92.00, then says the control is reset to the top envelope. String 2, 102 to 120, has ground 101 at 102. It starts from 98.85 at node 120 and needs a slope of (100 − 98.85)/100 = 0.0115 to reach 100.00. Link 103 to 150 sits on higher ground and should not be fitted at all.

The expected printed results are 120–140, then 101–120, then 102–120, each with its slope and its two HGLs. The report after Section II should hold the user-defined control listing for node 140, the Section III heading, the warning, and then the minimum-slope heading. Under that heading come 101–120 and 120–140 in data base order. Link 102–120 runs above the minimum and 103–150 was not fitted, so neither may appear. That pins down both which links qualify and the order they are listed in. Links that are processed from downstream first would be easy to list in the wrong order.

The second test writes a set E file with a count of 1000 and nodes 5001.0 to 6000.0, none of them on a string. That way every outlet goes through the dialogue. I type k.25 for each outlet and require that no typed line is left over. On the last prompt the list should contain 5990.0 at 990.25 and 5999.0 at 999.25 but not 5989.0. That confirms only the ten previous entries are shown even this deep into the list.

I could test the file writer on its own, but writing the file through the run also checks the full path from the dialogue's answers to the saved table. So I load the file back with load_control_file. I require 1000 controls, with the last one at node 6000 and elevation 1000.25. I read line 1 of ABcontzz.zzz raw and check that from column 21 it is " 1000". That catches a count field that is too narrow or gets cut off even if the loader happens to tolerate it.

The hand-computed values are exact at two decimals, so string equality is safe. The elevations 1000.25 and 6000.0 are exactly representable as floats, so float equality is fine too. Whether any production code must change to make these pass I will find out when they run. The dialogue and report code are the probable places.